The frame-timing benchmarks report only how long frames take. When the picture control starts drawing at the screen's own pixel ratio, a faster run could simply be drawing different pixels. Each benchmark should also print a compact fingerprint of every picture it drew. Two runs can then be compared to confirm they produced identical output, not just similar timings.

This benchmark already times each frame between two pauses in the onPause handler. It records wall time and the thread's processor time via threadCpuMs, and it clicks Command5 once n passes kFrames. It also carries an empty anonymous namespace whose only content is a stale comment about processor time, left over now that threadCpuMs comes from the shared testkit; I drop it. Nothing it prints tells me whether Picture1 held the same pixels in every frame. That matters now because the picture widget is about to fit its raster to devicePixelRatio, so the image could change size or content without the timings showing it.

I fold Picture1's raster into a running 64-bit digest with the shared foldPixels helper on every pause, including the first, and print it in hex at the end. The digest starts from foldPixels(QImage()), which simply returns the seed. I do the same in the sibling benchmarks so all of them compare alike. Hashing every pause costs time, but the fold runs before clock.restart(), so it stays outside the measured interval. A test should show that a repeated run on the same screen prints the same digest, and that a one-pixel difference changes it.